The table room's setup and teardown hand-wire a fixed sequence: create controls, set up the message window, point print and wallpaper notices at the message window, and then undo all of it in reverse order on release. Other rooms probably repeat the same steps. That makes it easy to get out of sync. The wanted outcome is that every room sets up and tears down this common UI through one consistent shared routine. Room code should keep only what is specific to that room.

Right now table_setup calls controls_create with t.room, control_entries and TABLE_BUTTONS, then message_setup, then print_set_notice and wallpaper_set_notice with message_show_notice. table_release clears both notice hooks to nullptr and then calls message_release and controls_release. Other rooms probably copy this sequence, so any change to the common UI, such as a new notice source, has to be repeated in each room. The release order also has to be kept by hand. I am moving the sequence into a shared app_room_setup(room, entries, count) and a matching app_room_release in game/common/app. This file then no longer needs the print and wallpaper headers.

Order matters. The shared setup has to keep controls_create ahead of the room's own controls_restore_place, which still runs right after it here. The shared release has to clear the notice hooks before the message window goes away, as the current code does. Room-specific work stays in table_setup: the sparkle window, and end_game with free_pictures on release. The other rooms that use the same pattern should probably move to the helper too, and I still need to check them. A test should confirm that notices reach the message window while the room is up, and that once the room is released no print or wallpaper notice calls into a freed message window.